The about-window test squeezes a case label and its return onto one line in some places of the event script. The rest of the codebase is being moved to one consistent formatter style, with case bodies on their own lines and long lines wrapped. This test should match that style, with no change in behaviour.

In the AboutWindowTest case that checks that only OK closes the window, the scripted event lambda switches on a step counter. Step 0 sets the notes list value to 2 before returning a left click on kAboutNotes. It already has its body on separate lines, while case 1, which clicks kAboutLink, and the default, which clicks kAboutOkButton, each put label and return on one line. That mix does not match the formatter style. The same layout is being applied elsewhere: the event loop's switch statements, the event loop tests and the about window code.

I only move each return under its label. The values, the order of events and the test's expectations stay as they are. That keeps the change purely about layout, so no new assertion is needed. The existing test should pass unchanged and still show that the rows stay unselected and that the link opens the readme.